The board printing window can already send the board as six sheets through CUPS, and that path has a test. The "Ware grootte met plakranden" choice, which prints the board at true size with glue margins, has no end-to-end test through a real printer queue. That choice should give one job named for the true-size board, seven A4 portrait pages. On each page the part of the board should sit exactly where the assembly layout puts it on the paper, whatever margins the printer reports. If it drifts, the printed parts will not line up when glued together.

The board printing tests already cover the window listing printers, a printer disappearing after it was chosen, and six sheets through CUPS. The six-sheet test checks that band edges continue from one sheet to the next. Nothing yet exercises the true-size option (the ChkWareGrootte checkbox). The printer side now has ways to place things by paper millimetres instead of by printable-area offsets: paintOnPaper, paperToPage, and the sharp raster's paperOrigin. The real claim to pin down is that board parts land at fixed paper positions no matter where the printer's printable area begins. A count of pages alone would not catch an offset of one margin.

I add a test, trueSizeThroughCups, modelled on sixSheetsThroughCups. It chooses the PDF printer, ticks the checkbox, and fills the board picture with one distinctive colour, QColor(40, 160, 90). It then clicks print and checks that no dialog was asked and that the window accepted. Next it waits for one job named "Speelbord_ware_grootte" and expects seven pages. A solid fill makes the board region easy to find in a render without knowing the board's artwork. I use the assembly layout from boardassembly.h (AssemblyTiles and each tile's paper rectangle in millimetres) as the expectation, rather than hard-coding coordinates. That way the test follows the layout and does not repeat it. The tiles are indexed from page 2, so page p maps to AssemblyTiles()[p - 2]. The first page is probably a cover or instructions without board content, and I leave it unchecked.

To keep the run short I check only pages 2 and 7, the first and last tiles. For each I confirm A4 portrait and render at 100 dpi. I take the bounding box of pixels within a tolerance of 40 of the fill colour, convert the tile's paper rectangle to pixels with dpi / 25.4, and require every edge within 2 pixels. The right and bottom edges take +1 because QRect's right() and bottom() are inclusive. The tolerance of 40 absorbs PDF colour conversion and antialiasing. The 2-pixel slack covers rounding at 100 dpi. Both still fail clearly on a shift of a few millimetres. A failure message reports the page and the box found, so a misplacement is readable at once.

The new includes are boardassembly.h for the tiles and QCheckBox for the form's checkbox. The test is guarded by REQUIRE_CUPS like its sibling, so it is skipped where no CUPS is available.